The scene file reader cannot describe buildings or reflections. A `building` feature (a polygon footprint with either a height `h` or a roof elevation `top_z`) cannot be loaded. Barriers cannot be marked `reflective` or given an absorption `alpha`, either as one value or as eight octave-band values. The `noise_scene` settings have no way to turn first-order reflection on. The reference cases beyond T10 need all of this.

Errors about a building should name it by its number among buildings, not by its position in the file. Reading a scene should also report every file it read (the scene itself, spectra and terrain). It should refuse JSON nested deeper than the shared limit before trying to parse it.

Today `readFeature` dispatches on the feature kind: sources, rooms, openings, barriers, ground and receptors. It has no building branch, so a `building` feature probably falls through to the unknown-kind fault. `readBarrier` reads height and `lateral` but nothing about reflection. `readSettings` handles `lateral_diffraction` and the ground method but has no reflection order. Every feature error message goes through `FeatureReader::who()`, which builds `featureLabel(m_index, m_name)` from the feature's index in the file.

For buildings I want messages like "building 3", counted among buildings, which is how the user sees them elsewhere. I give the reader an optional label that `who()` prefers when it is set, and I set it from `buildingLabel(scene.buildings.size(), name)` before reading any member. That way every fault in `readBuilding`, including ones raised inside `geometry("Polygon")`, carries the new name. It means the reader can no longer be const. So `readFeature` takes it by value and `readBarrier` takes a mutable reference.

For barriers, only the alpha errors should use the barrier label. The existing barrier messages must keep their current wording. So I copy the reader into a local, label the copy, and read `alpha` through it. I considered passing a label string into the alpha reader instead. Setting a label keeps `readAlpha` uniform with the other member readers, and the same function serves both kinds.

The rules need care at the edges. `alpha` is either a single number, which I check is finite and spread over all bands, or an array of exactly `kBands` values read through `bandsOf`. A building must give exactly one of `h` and `top_z`, so both present and both absent each fault. `lateral` must be a boolean. `reflective` defaults to true for buildings and false for barriers, so existing barrier scenes keep their behaviour. `reflection_order` must be an integer, 0 or 1. Anything else faults, including 2 and probably 1.0, since I test `is_number_integer`. The new messages are written in Chinese rather than matching the English wording of the older ones.

A few related things belong in the same pass. `parseScene` currently hands text straight to `Json::parse`. I check `core::jsonNestingDepth` against `core::kMaxJsonNesting` first and fault with the limit in the message. The writer makes the same check for the stored crs text, but drops the member instead of faulting. In the terrain load, `grdReadMessage` now takes the read details. I drop the local header-completeness and value-count test, keeping only the grid-shape checks. Whether `readGrdFile` now reports a short or incomplete file as a non-Ok status still needs a look, or incomplete grids could slip through. `readSceneFile` collects `inputs`: the scene path always, then the spectra and terrain paths resolved against the scene's directory, probably with the same `resolve` that `loadExternal` uses, but only when a scene was actually produced. The writer must emit building features, barrier `reflective` and `alpha`, and a nonzero reflection order, or a write-then-read round trip loses them.

Tests should pin down several things. First, a round trip of a scene with a building and a reflective absorbing barrier, covering both the scalar and the eight-band alpha. Second, the faults for both or neither of `h`/`top_z`, a wrongly sized alpha array, a non-finite alpha, and `reflection_order` 2. Third, that a building error names the building by its kind number, and that a deeply nested document is rejected before parsing. Fourth, that `inputs` lists the scene, spectra and terrain paths. The reference cases T11–T19 then exercise the propagation side.